JPEG files whose restart markers don't match their restart interval currently pass the check as sound. This covers markers that are missing, out of order, or present with no interval defined. The decoder then stops the scan at the first marker it expects but doesn't find, and the rest of the picture stays unset, with no error. The check should refuse such files as damaged. Files whose markers fit the declared interval, cycling RST0 to RST7 in turn, should still be accepted and decoded exactly as before.

Right now the DRI segment is checked only for having two bytes of data, and its value is thrown away. After each SOS, `EntropyEnd` walks the entropy-coded bytes. It treats stuffed 0xFF 0x00 and RST0–RST7 alike as part of the data, and it stops at the first other marker. So nothing compares the markers with the interval. A file can declare an interval and carry no markers, carry markers with interval 0, or number them wrongly, and it still counts as good. The decoder leaves the scan at the first missing or unexpected restart, so the file is accepted but the picture comes out partly blank.

My plan has three parts. `JpegCheck` keeps the interval from DRI, with 0 meaning none. It also records how many MCUs the latest scan covers. `EntropyEnd` returns, along with the end position, the number of restart markers it passed and whether each one matched the expected index modulo 8. The scan then needs exactly ceil(units / interval) − 1 markers, or none when the interval is 0, all in turn. Otherwise it is Damaged. I want an exact count rather than an upper bound. Extra markers are as much a mismatch with what the decoder expects as missing ones, and an interval of 3 over nine blocks with four markers should fail.

Counting the MCUs of a scan depends on its shape. A scan of one component is non-interleaved and walks that component's own blocks. That count is what `blocks()` already computes per component inside its loop, from the subsampled width and height rounded up to 8×8. A scan of several components walks MCUs sized by the largest sampling factors. That gives ceil(width / (8·maxH)) × ceil(height / (8·maxV)). Rather than duplicate the arithmetic, I'll split `blocks()` into small helpers for the largest factors and for one component's block count, plus a shared ceiling division. `blocks()` then just sums the per-component counts and stays as it is in effect.

Edge cases need care. The interval is whatever DRI last set before the scan, so a later DRI changing or clearing it applies to the scans after it. The `inTurn` check compares against the count of markers seen so far modulo 8, so long runs wrap from RST7 to RST0 correctly. Fill bytes before a restart marker are already skipped by the inner loop, and that must stay so. The one-component branch looks up the component by its selector. That lookup is probably safe because the selector was validated earlier in the same scan check, but I should confirm it. Progressive AC scans always hold one component, so they take the block-count branch, which is right for them.

Other code has to follow. The test helper that builds flat JPEGs needs an optional interval. Its bit writer needs a way to pad the byte and emit RSTn. Its DC predictors must reset after each marker, as the standard requires. The existing test case that adds a DRI of 0 should be renamed, since it has no restart interval in effect.

The tests should pin down both sides. A nine-block picture with interval 2 carries RST0 to RST3 and must decode to the exact 72×8 levels. The same picture must be refused as Damaged in four cases: markers left out, one marker renumbered out of turn, markers present with no DRI, and DRI set to 3 with markers made for 2.